In the extraction-test criteria set-up menu, each command number is written twice. It appears once inside the menu text, as in "test latitude ...............100", and again as a bare literal where the typed command is served. Nothing ties the two together. A renumbered or added command can show one number and answer to another, and no one would notice until a user typed it. I want each command number to have a single source that both the displayed menu and the dispatch read from. The menu must look exactly as it does now, with every line 32 characters wide.

Today showMenu passes fixed strings to flag, real, count, text and showBounds. Each command's string carries a label, a run of dots and the command number, padded to 32 characters. The rake intervals use two small tables, kRakeSwitch and the mini and maxi arrays in rakeBounds. serve then builds its SwitchCmd and RealCmd tables from the same numbers as plain integers: 10, 100, 110 and so on. It also tests 252, 253 and 630 by hand, checks a 260-based range for the vertex commands, and menuLoop compares against 99. The only thing keeping a displayed number equal to the one that is handled is care.

My fix is one enumeration of the commands, with the menu line generated from label plus number. A small helper fills the gap between the label and the number with dots up to 32 characters, so the width rule lives in one place. I considered keeping the literal strings and adding constants beside them, but that still leaves the number written twice and free to drift. Compile-time string building would also work, but it costs far more than a menu shown at human speed is worth. The rake numbers follow a pattern: the switches are 500, 520 and 540, and the bounds are 510, 530 and 550. So I give the step its own named value and compute interval k's numbers from it rather than listing six of them. The vertex rows already print 261 + j, which becomes the first-vertex constant plus j.

Exact output is the edge case that needs care. The existing labels are not uniform. "test rake interval 1 " has a trailing space before its dots, while intervals 2 and 3 do not. "test rake on both planes" and "test Frohlich quality" have no space either. I keep each label with exactly its current spacing so that the dot count, and therefore every line, stays the same. The helper subtracts sizes, so a label plus number longer than 32 characters would wrap around. All labels here are well short of that. The longest, "moment relative error maxi " with 620 and "moment free components min " with 630, leave two dots, but the limit is worth remembering when someone adds a label. I rewrite the vertex check from "greater than 260, at most 260 plus the count" to "at least the first vertex, below the first vertex plus the count". It accepts the same commands and still compares before subtracting. The index j stays cmd minus 260, now written as cmd minus the first vertex plus one.

Because the labels become built strings, Bounds has to hold std::string rather than const char*. rakeBounds can then return generated strings by value instead of pointing into static arrays. flag, count, text and whatever showBounds prints through need to take std::string. real already takes a const std::string&, but the others still need a look. Every literal in serve and menuLoop switches to the named commands.

The string header is now included directly, since std::to_string and std::string are used in this file.

A test should capture the full menu text with every optional section switched on: latitude, longitude, polygon with some vertices, depth, all three rake intervals and Frohlich. It should compare that text byte for byte with what the menu prints now. It should also check that each number shown serves the matching setting, including 501 against 500 and the first and last listed vertex. One step past the listed vertices should fall through unhandled.